p_to_r() returns a correlation threshold above 1 when p is smaller than anything float r can reach for the given sample count, e.g. n = 3 with p <= 1e-4. A correlation coefficient cannot exceed 1, so callers comparing |r| against the threshold get a meaningless bound. The threshold should never exceed 1.

p_to_r() inverts r_to_p() by a search starting at 0.4 with a step of 0.2, passing df through unchanged as a sample count. For very small p with few samples, no r below 1 in float resolution gives a p that small. The search steps past 1, where r_to_p() is not a number, and keeps climbing. The value it finally returns is above 1, which is not a valid correlation. The honest answer there is r = 1: only a perfect correlation meets that level.

I could teach invert() to respect an upper bound or stop on NaN. But invert() is shared with p_to_t and p_to_F, whose thresholds are unbounded, so changing it risks them. Clamping the result in p_to_r is local and exact. I also update the comment to say why the search overshoots. A test should check that p_to_r(1e-4f, 3) returns exactly 1, and that ordinary p values still invert to below 1 unchanged.